Today a cargo report only takes a typed total observed volume and free water for each tank. A surveyor who has gauged the tank has to look up its calibration table elsewhere and copy the volume across. The report should let a tank be gauged instead: take its ullage or innage readings, work out the volume from the vessel's or shore tank's table, and correct for the ship's trim and list.

The report should show and save the volumes from TOV through to TCV. It should notice when a table has changed since the report was worked. Reports without gauging must still read and write as before.

At present a TankRow is nothing more than its nine typed cells. TotalObserved and FreeWater are text that the user enters. Recompute works only from those texts. The RowResult carries the seven result figures and a detail trace. The ReportTotal sums the gross observed, gross standard and ton columns. Nothing in the header describes the ship's drafts or list, and the report has no reference to a calibration table at all. The file format is version 1.

The need is to gauge against tables, so the row must be able to carry a gauge. I'm giving TankRow an optional TankGauge. That keeps a manual row exactly as it is today, with nullopt and the default equality. It also makes a gauged row explicit: when the gauge is present, the TotalObserved and FreeWater cells are simply not read. A flag that reinterprets the existing cells would be an alternative, but it would muddle what the cells mean.

The gauge keeps every entry as typed: the table name, the level unit, up to kGaugeReadings readings, the reference height, the water cut, the S&W, and the shore-tank roof inputs. Keeping typed text matches how the rest of the report works. The ship's condition goes in its own ShipConditionText next to the header. It is also typed text, with a typed() test so the writer knows whether there is anything to write.

The tables live in a separate tank table document. CargoReport only names that document by path, taken from the report's folder when relative. Recompute gains an optional TankTableDocument pointer. With none, each gauged row stops and names the missing document, rather than throwing; the "never throws" promise has to hold.

To catch a table that was edited after the report was worked, each gauge stores tableSha256. RecordTableHashes fills in missing hashes from the document. Rows whose table is missing are left alone, and a row whose hash no longer matches is refused. ReportRecomputer would otherwise rehash and recheck every table on each edit. So it remembers each table it has seen by name, along with its hash and CheckTankTable fault, and an unchanged table keeps both.

Results need more than the seven figures. RowResult gets a Volumes record holding TOV, free water, GOV, GSV, S&W %, CSW, NSV, TCV and the table hash used, recorded in the report's unit for every completed row. A typed row has no S&W, so its NSV is its GSV. ReportTotal gains sums for TOV, free water, NSV and TCV alongside the gross ones. The row logic is large enough that it probably belongs in its own row module, with the report file keeping the totals.

On the file side, kReportVersion becomes 2. CargoReport::gauged() decides which version is written: any gauged row, a named table document, or a typed condition makes it version 2. Otherwise the report is written as version 1 so older readers still open it. The JSON writer and reader need condition keys and a per-tank gauge object, and the gauge's trailing empty readings can be dropped. The CSV writer adds the volume columns and the hash only when the report is gauged.

Tests should pin down several things. A manual-only report must round-trip as version 1, byte-identical to today. A gauged report must round-trip with its gauge and condition intact. Recompute with no document must stop gauged rows with a notice and not throw. A changed table hash must be refused. RecordTableHashes must leave rows with a missing table untouched. Finally, a typed row's NSV must equal its GSV.